Reading tags from an M4A file fails badly when an atom declares a 64-bit size so large that adding it to the atom's offset overflows. Tag reading goes into a loop and keeps using memory until it runs out. Such files should yield whatever tags come before the broken atom, here the title, and then stop cleanly.

Our read-only stream's seek takes a base (zero, the current position, or m_size), adds the offset, and clamps the result at zero with std::max. When TagLib seeks past a huge 64-bit atom, base plus offset overflows `long`, which is undefined behaviour and in practice wraps negative. The clamp then sends the position back to 0. TagLib rereads the same atoms from the start, finds the same huge atom, and loops. Clamping to zero is the wrong model anyway. fseek refuses a negative target and leaves the position where it was. So I compute the sum with __builtin_add_overflow. A positive overflow saturates at std::numeric_limits<long>::max(), which is past any file and so reads as end of stream. A negative overflow becomes -1. Any negative target is ignored, and m_position stays unchanged.

A test should build an M4A file with a title, followed by a "free" atom whose 64-bit size is the largest qint64. It should check that reading returns "Title" and that the other field stays absent, with no hang. I also need to include <limits>.